Saving several archive files together, such as an archive with its comment files or a sort into another archive, is all-or-nothing only while the program keeps running. If a step fails, the old files come back. If the process is killed, crashes or loses power between two renames, the folder is left half old and half new, with backups and temporary files lying around. The next time an archive or the data folder is opened, it should find the whole old files or the whole new ones, with the leftovers cleared. If a failed save cannot put an old file back, the user should be told which backups were kept.

Today FileTransaction::Commit keeps each old target under a hard-linked backup name, renames the new files over the targets in order, removes the files to be removed and then drops the backups. When a step fails, RollBack puts back every target already replaced from its backup. The existing fault tests in this file pin that down by making every create, write and rename fail once and then checking the folder byte for byte. None of that helps when the process itself stops. RollBack never runs, so nothing records which targets were already renamed, and the next start reads a mix of new and old files.

The fix I'm going for has two parts. Commit writes an intent record, ".NAME.commit" beside the first archive, naming every target, its new file and its backup. It writes this after the backups are linked and the new files are flushed, and before the first rename, and it drops the record before the backups. Recovery then reads that record before anything else is read. If every new file is still there, in place or as its temporary file, recovery finishes the commit. Otherwise it puts every old file back. I hook recovery into InspectArchiveFile, which every archive opening passes through, and into main right after the data folder lock is taken. That way even files that no archive open touches, such as slot page files, are made whole.

Leaving rollback as the only guard fails because it needs the process alive. Making each save a single rename only works for one file, and these saves span the archive and its .arN files. Cleanup also needs care:
- A commit still running in a live process must be left alone, so backups carry the pid (".old<pid>_N" as the tests use) and only dead pids count.
- Temporary files carry no owner, so they are removed only while this process holds the data folder lock, since another copy may be writing them.
- Opening f.arc clears only its own files; another archive's leftovers, or a file that belongs to no archive of the program, must survive.

There is also a failure case inside the rollback itself. When a backup cannot be put back, RollBack now returns false. The backup and intent record are kept, and message kMsgBackupsKept names the kept backups so the user knows where the old data is.

For testing I need a way to kill a commit at each step. A commit step hook, SetCommitStepHook, calls _Exit in a forked child at step k. The parent raises k until the child runs to its end. After each stop it opens every archive as a new start would, checks each record's comment text starts with the record's name, and compares the folder snapshot with the initial and finished snapshots. "move_to_archive" is a copy followed by a deletion, so the finished state of "copy" is also whole there. Every case should take at least six steps: backups, the record, renames, dropping the record, dropping the backups. SetHoldsDataFolderLock stands in for holding the lock.

A second test makes the folder read-only after the first rename, at step 5. Both the second rename and the rollback of the first then fail. The test expects the message naming ".f.arc.old…", the new f.arc still in place, the intent record still present, and an exact return to the initial snapshot once IfRealArchive opens the archive. A third test puts leftovers of each kind in place and checks which ones each kind of opening removes.